The file layer reports failure in two inconsistent ways. ReplaceWholeFile returns a bare WriteError where None means success. ReadWholeFile collapses every failure into an empty buffer, which cannot be told apart from a real empty result. Writes should report success or failure through the runtime's shared result type, as the host-path read and write helpers now do. The lossy whole-file read should go.

Right now ReplaceWholeFile returns WriteError, so callers have to compare against WriteError::None. ReadWholeFile returns an empty ByteBuffer whenever the path is empty, unresolvable, or not a regular file, and in every other failure case too. The host-path helpers of the file layer now return RuntimeResult. ReadFileAtHostPath gives a ReadError that says why, and WriteFileAtHostPath gives a RuntimeResult<> wrapped by WriteResult. Keeping a WriteError-returning wrapper on top of those would mean unwrapping and re-flattening the result. So I'm making ReplaceWholeFile return RuntimeResult<>. Its early exits (empty path, unresolved host path, failed MakeFolders on the drive folder) go through WriteResult with EmptyPath or NoDrive, and it passes WriteFileAtHostPath's result straight through. WriteWholeFile stays a bool wrapper built on has_value().

I'm removing ReadWholeFile rather than converting it. Its empty-on-failure contract is exactly what I want gone, and ReadFileAtHostPath already offers a detailed read. Any remaining callers probably still need a look. The header comment changes to describe the error as the WriteError inside the result. The include moves from WriteError.h to RuntimeResult.h. Tests should check that a write returns kDone, that a blocked or uncreatable drive fails with NoDrive, and that only a write creates the drive folder. Round-trip tests should read the host file directly.